Typed values and the fields of imported files should be read as numbers the same way. The number-reading helper used by the adjust and data-entry screens should be shared and documented, so "12.5 m", "1.5E+02" and "abc" give 12.5, 150 and 0 everywhere.

Today `valueOfText` skips blanks and tabs and takes an optional sign. It accepts only a digit or a point as the start of the number, so `from_chars` cannot read "inf" or "nan". It returns 0 for anything else or for an out-of-range result. It sits beside `roundToHundredths`, which is probably code the import side shouldn't reach into. I want a single shared reader for the curve adjuster, data entry and file import. So I'm moving it next to `CleanText` in the text helpers, renaming it `leadingNumber` and giving its header a comment with the examples. I'm not keeping a second copy.

While moving it, I replace `std::isdigit` with an explicit '0'–'9' check, which avoids the cctype dependence. I fold the error checks into one condition and add an `isfinite` guard as a belt-and-braces check on the result. Every call site in `CurveAdjusterState` and `DataEntryState` switches to the new name. Tests should cover "12.5 m", "1.5E+02", "abc", " -3", "+.5", "-", "inf", "nan" and "1e999". The last one should give 0.